The Jet reader layer currently depends on repair-level code: table assembly and recovery hang off the reader and reach the repairer. Repair-side logic should live with the repair driver, so the Jet reader stays a pure file reader. System-table copying must keep working unchanged.

This file copies a system table into a temporary database. It includes the Jet table-assembly header and calls reader.RecoverTable(table, tableName, group, &database), counting success when the result is non-zero. Table assembly now lives under the repair layer. Recovery is becoming a free function that takes the reader as its first argument, not a member of CMDBFile, so the reader no longer has to know about the repair code. The catalogue types this file uses (CSysObject and the table maps) come from a Jet catalogue-objects header. So I include that header in place of the old one, and I call RecoverTable(reader, table, tableName, group, &database). The arguments and the non-zero test stay the same. So do the cleared indexes and the Close call at the end of the try block around the database.

Other files move with this. The relation and query recovery headers take a run context instead of the repairer. Tests and the driver need their include paths changed for TableAssembly, Repairer and FileEx. I still need to check that the free RecoverTable is declared somewhere this file includes, probably TableRecovery.h. Tests should pin down that a system-table copy still yields the same rows, and that a table refused by recovery still returns false.